When a secure HART-IP (version 2) connection is captured, the resulting capture file gives no sign that it holds the messages from before encryption rather than TLS records. Anyone who opens the file later can misread it. The file should state this itself, readable in a pcapng viewer, so it explains itself without the console output that came with the run.

Today, in Connection::Open, a non-empty options.capture_path makes me create the capture through comm::CaptureWriter::Create with the path, the clock's current time and hart_ip. Nothing else goes in. On a secure link the capture is taken inside TLS, so every packet is plaintext with version 2 in its header. The only place that says so is stderr, which already mentions "decrypted". Once the file is passed on, that context is gone. A pcapng section comment is a natural place to carry it, because standard viewers show it.

I'll pass a comment string as an extra argument to Create. When `secure` is set, it says the file holds the messages as they were before encryption (decrypted) and that no TLS records are recorded. When it isn't, I pass an empty string, which probably means no comment. Create's signature and the writer then have to accept the comment and write it. That still needs a look, along with some way to read it back. In the secure ddhost test I'll check that CaptureComment on the captured file contains "before encryption".